Saving a dive in the log entry window links it to a dive site by looking up the site name alone. When the catalogue holds two sites with the same name, for example a Blue Hole in Egypt and one in Malta, the dive can end up linked to the wrong one. This happens even when the user picked the exact site from the location picker. A dive should be linked to the site the user chose. When nothing was chosen, it should be linked to the site its country, region and site texts name. Then reports and selections group dives under the right place.

Right now subWriteLogEntry sets Location_ID with a single query against tblLocation, matching Location_Name to the Log_Location text. Country and region are ignored. Whichever row of that name the query returns wins, so a dive at the Maltese Blue Hole can get the Egyptian site's ID. The bulk importer had the same name-only lookup, and it is moving to a shared lookup in locations/placematch.h, fnLocationIdOf. It takes the country list plus the country, region and site texts. I want the editor to use that same matcher so both paths agree.

Two cases matter. If the user picked a site in the picker, the editor should remember that site's ID along with the three texts it had at that moment. That is what m_pickedSite is for. I'll check that it is set wherever the picker returns. Names alone can't tell apart two namesakes in one region, and an old catalogue may hold exactly that, so the picked ID has to win. If the user later edits any of the three texts, the pick no longer describes the dive. In that case I fall back to fnLocationIdOf over *m_context.countryList. fnPlaceTexts gathers the country, region and location in a fixed order, so the comparison and the lookup see the same values. fnDiveLocationId returns qint32, and I still need to check what the matcher yields when nothing matches.

Tests should cover both cases. Choosing Malta's Blue Hole, or an added namesake beside it, through the picker must store that site's ID. Typing Malta / Malta and Gozo / Blue Hole without picking must not give Egypt's ID 16.